Integer comparisons in script expressions sit on the interpreter's hot path, and each one takes a multi-way branch on the operator before comparing. In tight loops that dispatch is wasted work. The six comparison operators should evaluate more cheaply and give exactly the same results as now.

Today `BinaryNode::compare` switches on `op`: Eq, Ne, Lt, Le and Gt each have a case, and the `default` returns `x >= y`. The comparison itself is trivial, so the cost is the jump on the operator, which varies from node to node. I plan to compute a three-way result c = (x > y) - (x < y) + 1, which gives 0, 1 or 2 for less, equal or greater. I then look up a six-entry mask, indexed by op minus `Op::Eq`, and test bit c. I use the difference of the two booleans rather than subtracting x from y, because the subtraction could overflow at the int64 extremes. A second `switch` that returns precomputed masks would still branch, so a constant table indexed by op is the simpler way to avoid that.

The table only works if Eq, Ne, Lt, Le, Gt and Ge are contiguous in the `Op` enum in exactly that order. I still need to check the enum declaration for this. The old `default` quietly treated any unexpected op as Ge, while the new lookup would read past the table. So I need to confirm that `compare` is only ever reached for these six operators. A test should cover every operator against less, equal and greater inputs, including INT64_MIN and INT64_MAX pairs, and each result should match the plain C++ operator.